The command-line reader makes every caller handle four kinds of result: file, option, end and error. The check tool and the renderer each repeat the same loop to collect files and report errors. I want the reader to gather the file arguments itself and return only options, so each parser's loop deals with options alone. Files, errors and exit statuses should behave exactly as they do now.

At present `ReadName` returns `Item::File` for each non-option argument. That covers anything after "--", an empty string, a lone "-" and anything not starting with '-'. `Next` passes that back to the caller, and both `ParseCheckOptions` and `ParseRenderOptions` push `file()` onto their own list. `ReadValue` returns `Item::Error` with `m_error` set. I plan to have `ReadName` append such arguments to `m_files` and keep looping. `Next`, `ReadName` and `ReadValue` will then return a plain bool. True means an option was read, and false means either the end or a mistake. I could keep an enum with only Option, End and Error, but a bool reads better in a `while`.

The two false cases are told apart by `error()`. Only `ReadValue` sets it, so it stays empty at a normal end. After the loop each parser checks `error()` and then appends `files()` to `out.files` or `out.inputs`. This must happen before the render code checks for a lone mix file. An early return for help, version or an `ApplyOption` failure skips the append, which is harmless. Tests should pin down that files mixed between options keep their order. They should also cover "--" followed by dash-led names, "-" counting as a file, and the unknown-option, missing-value and unexpected-value messages.